On days when the clock changes, the charts misplace the collector's hourly slots. The hour a clock change skips lands on the next one, and the hour it repeats leaves a gap. The time axis and point labels can also differ from the times the lists show. Charts should keep the collector's wall clock, evenly spaced, whatever the machine's time zone does.

Right now ChartTime::X turns an OLE date into a QDateTime in the machine's local zone and takes its milliseconds since the epoch. Date and Text read those milliseconds back in the local zone too. Across a DST change, wall-clock slots an hour apart can therefore come out two hours apart or zero apart. I will treat the collector's wall-clock date and time as if they were UTC, which has no clock changes. The spacing then stays even, and Date and Text become the exact inverse. I will also round x with llround before converting, so a double that lands just under a whole millisecond is not truncated.

This only holds if the drawing side stays consistent with it. A QDateTimeAxis would label the UTC values in the machine's zone. So the drawing's time axis should become a category axis whose tick labels are formatted from UTC times, and its local-offset rounding goes away. The model's comment on ChartPoint.x also needs updating. A test under Europe/Berlin should cover the spring and autumn change days. It should check that consecutive hourly slots are 3600000 ms apart, that Text and Date round-trip to the list times, and that the axis labels read 00:00 through 05:00.